Failures are reported differently in each place. Some results carry a `bool ok` with a separate error string, some objects keep a `lastError()` for the caller to query afterwards, and the "cannot be opened/created" messages are assembled by hand at each call site. We want one failure value that is returned with the result and carries its own message. That keeps messages consistent, and callers can no longer read a success flag without its matching explanation. The demo-data extraction test should check failures the same way.

Today `DemoSummary` exposes `ok()` and an `error` string, and `AccountExtraction::run` returns a `Result` with `ok` and `error` fields. `SqlConnection` keeps `lastError()` for callers to read after a failed statement. The test that writes demo data and then extracts each sample account reads all three. The extraction code itself builds strings such as "The work database … cannot be opened: " plus `lastOpenError()` at several places, and it threads a `QString&` out-parameter through `prepareScratch`. The error state lives beside the success flag rather than inside it. That is why every site needs both checks, and why the wording can drift.

I'm moving these to an `Outcome` that tests as a boolean and has a `message()`. `Result` holds an `outcome`, `DemoSummary` holds an `outcome`, and `SqlConnection` reports its latest state through `outcome()`. In this test, the summary assertion becomes `summary.outcome.ok()` with its message, and the extraction assertion checks `run(module).outcome`. The diagnostic for the scalar query now streams `WorkDb.outcome().message()`, which should keep the same text as `lastError()` did. I'm not keeping `lastError()` as a shim, because two ways to ask for the same thing are what made this inconsistent. The other tests need the same conversion: journal building, readings model load, audit log writes and account extraction. They should still require that a missing billing path produces a message containing "missing.mdb", and that the audit failure message still mentions "LIDB".